The timing wheel keeps extra bookkeeping for every slot above level 0: markers spread along each slot's list, so that a cascade can pull a long list into cache from several places at once. It costs work on every arm and on some cancels, plus a per-slot table in every wheel, and benchmarking shows no gain: the plain in-order walk is as fast or faster. I want the wheel simpler and smaller, with constant-time arming and cancelling and no allocation. Timers must still fire exactly once, at their millisecond, in arming order. The header should record why the plain walk was chosen.

Today each upper-level slot has a `timetable_marks` entry in the timetable: an `appended` counter, a count `n`, a `spacing_log2`, and up to `TIMETABLE_MARKS` (8) timer pointers. `timetable_place` bumps `appended` whenever it puts a timer into an upper slot. Every 2^`spacing_log2` arms it calls `timetable_mark_add`, which, once the slot is full, keeps every other mark and doubles the spacing. Timers that are marks carry `TIMER_MARK` in their flags. `timetable_cancel` reads the link's successor before unlinking so that `timetable_mark_drop` can pass a cancelled mark on to the next timer, or close the gap. During a cascade, `timetable_cascade` can take an optional `segments` array of up to `MAX_SEGMENTS` start points, each slot's first timer plus its marks. It clears the marks and resets each slot with `marks_reset`, and the cascaded list is then warmed from those points, `LANES` at a time.

The reason for removing this is measurement, not a bug. Running bench/timer with 10^5 pending timers on one CPU, with warm and cold caches, the plain walk came out 0 to 14% faster than walking from marks, from several at once, or from both ends. The workload makes the marks a poor bet. Most timers are cancelled before they fire, so marks keep getting handed over or dropped. Each upper-level arm also pays a counter update and a branch. The wheel carries a marks entry for every upper slot, even though it should be no more than 512 list heads and a 64-byte bitmap.

The code suggests other fixes: a wider `MARK_SPACING_LOG2`, fewer lanes, or a smaller `MAX_SEGMENTS`. Those only tune a mechanism that lost across the board, so I am taking it out completely. That means the struct, the `marks` array, `timer_slot_upper`, `timetable_marks_of`, `TIMER_UPPER_SLOTS`, both out-of-line helpers, `TIMER_MARK`, and the `segs` parameter of `timetable_cascade`. After that, arm and cancel are a list append or removal plus one occupancy bit. The flags comment goes back to just `TIMER_PENDING`.

I'm writing the cost model and the benchmark result into the header comment. Otherwise the same idea will come back as an obvious optimisation. The comment also says a cascaded timer moves down at most once per level, and that the sleep time comes from a few bitmap words per level.

Cancel still has to handle a timer that sits on the run list of a manage in progress. It unlinks the timer and checks whether `tt->slots[timer->slot]` is now empty. If the old slot has gained new arms since, that slot is not empty and its bit stays set, as before. Without marks, cancel no longer needs the successor link. Some things need a look. The manage path that built `segments` and walked the lanes has to go back to one ordered walk over the spliced list. Any caller passing `segs` must drop it. `timetable_create` probably resets each marks entry and must stop doing so.

The existing test `CancelsInLongSlotsLeaveTheRestInOrder` still covers the behaviour that matters. Its comment should stop mentioning marks. It cancels scattered timers, runs of neighbours and the tail of long upper-level lists before either of two cascades, and arms more behind. It then checks that every other timer runs exactly once, at its millisecond, in arming order within it. It is also worth asserting that the pending count and the occupancy bits are right after those cancels.